Several scene test suites each carry their own copy of the same helper. It draws a scene window to a temporary PNG file, reads the file back into a picture, and deletes it. The copies differ only in the file's name prefix and what the helper is called (Render, Drawn, RenderScene). Keeping them in step is tedious and error-prone. Each suite should use one shared way to turn a drawn scene into a picture.

Right now the compare scenes' header defines an inline RenderScene(scene, name). It builds a path under testing::TempDir() from the name and the process id, calls CWindowRenderer::RenderToPng, and reports a failure through EXPECT_TRUE with the error. It then reads the bytes back with CImageDecoder::ReadFile, removes the file, and decodes, returning null when the read fails. The form, about, modal-message, navigation and stdparam tests each repeat this body under a local Render or Drawn, with their own hard-coded prefix. I want one definition in a shared test header under platform/ui/render/tests. I'll keep the name-taking signature RenderScene(HWND, const std::string&) so the compare header's existing callers keep working unchanged.

Each suite then includes the shared header and passes its old prefix ("form-scene", "about", "modal-message", "navigation-scene", "stdparam-scene"), so the temp file names stay as they were. Those files no longer need ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>. The compare header also drops <gtest/gtest.h>, <memory> and <string>, so the shared header probably has to provide gtest, memory and string itself. Its leading comment should now cover only HasBlueLabel. The existing scene tests are the check: they should build and pass as before, still failing when drawing fails and still asserting on a null picture.